The run state lives in the driver layer, yet the section code needs it too. The sections reach up into the driver to borrow it, so the lower layer depends on the one that drives it. I want the run state owned by the sections layer, with the driver helpers (batch answers, failed-open reports, the output-file refusal and the summary line) working against it there. Behaviour must stay as it is.

Today this header pulls in the driver's run state header. Its batch helpers all take the driver's RunState: both take_answer overloads, report_failed_open, refuse_output_file and summary_line. One sections header quietly includes the same driver header and adds `using driver::RunState`. So the sections layer depends on the driver, which is the wrong way round. Once the run state is moved under sections, every driver declaration that names it has to follow.

The existing `using` alias suggests a cheaper route: leave a `using sections::RunState` in the driver namespace and touch nothing else. I would rather spell `sections::RunState` in each signature. That keeps the dependency direction visible at every use and leaves no second name for one type to drift. It also lets me drop the alias from the sections header. The templated take_answer for `support::Text<N>` is easy to miss. It forwards to the span overload, so both must change together or overload resolution breaks. Console prompting sits in the driver's run header as `ask(RunState&, ...)`. It should no longer hang off the driver. It can take just the answers and the console, so take_answer calls it with `run.answers` and `run.console`.

Other driver headers need the same rename: the run entry points, the run header writer, the card check and set_options. So do main's construction of the state and the test fixture's `MemoryRun::state()`. Tests should pin down that a batch take_answer still blank-pads a short answer and cuts a long one. They should also check that refuse_output_file still returns false when the data unit isn't connected, and that summary_line's wording holds.